When a tab control is placed so that it reaches past the right edge of its parent window, its tab rows are still spread over the control's full width. The rightmost tabs, and the right side of the page frame, fall outside the visible area and are cut off or lost. Tabs and the page frame should stay inside the part of the control the user can see, and should follow the control when it moves. When tab widths follow their captions, the widths should match how the captions are actually drawn, so that each caption fits on one line.

Right now `layoutTabs` divides `width()` by `tabsPerRow` and ends the last column at `width()`. `paintEvent` frames `rect()` below the tab rows. Neither looks at the parent, so a control that extends beyond its parent's right edge puts its last tabs and the frame's right side where they are clipped. The caption-following mode has a separate problem. It measures each caption in a bold copy of the tab's font plus 12 pixels, and that guess is kept apart from the insets `TabButton` uses when it paints. The measured width and the painted width can therefore disagree.

I'll add a `rowWidth()` helper that returns the width available inside the parent: `parent->width() - x()`, clamped between 1 and `width()`. Without a parent it returns `width()`. The lower bound of 1 keeps a control that sits entirely past the parent's edge from producing zero or negative row widths. Equal-width layout, caption-following layout and the page frame will all use this value. Shrinking the control itself isn't an option, because its geometry belongs to whoever placed it and its pages may still need the full size. Because the visible width depends on `x()`, I'll override `moveEvent` to lay the tabs out again. A parent resize changes the visible width too but reaches neither of these handlers, so that case still needs a look.

For the caption widths I'll call `TabButton::widthForCaption()` and stop measuring here. It measures in the button's own caption font and with the same insets the button draws with. That font is now regular whether or not the tab is selected, so a tab's width does not depend on which tab is selected. The fallback to equal widths stays, but the test becomes `total > rowRight`, and the spare space is shared out of `rowRight`. In the paint code I'll fill the page area at its full size and draw the outline one pixel in, so the frame's right line lands on the visible edge.

Tests should cover several cases. A control wider than the space left in its parent should end its last tab at `parent->width() - x()`. Moving the control should update the tab geometry. A control without a parent should still use `width()`. In caption-following mode, each tab should be at least `widthForCaption()` wide, and the last tab in a row should end at the row width.